The viewer window shows nonsense for almost every memory and disk figure on a current machine. The settings stored with Probix1 ask the control for bytes. The control answers in signed 32-bit numbers, so any figure of 2 GiB or more reads negative and any of 4 GiB or more reads -1. The stored settings should ask for megabytes and keep drive D:, so the window shows real, non-negative figures for this machine's memory, swap and disk. A test should hold this in place.

The stored settings blob, kProbix1Settings, currently encodes MajorVer 1, MinorVer 1, Unit 0 (uByte) and Disk "D:". Under Unit 0 every byte count the control answers (PhysicalMemory, FreeVirtualMemory, DiskSpace and the others) reads negative from 2 GiB and saturates at -1 from 4 GiB in 32 bits. Today's machines have gigabytes of memory and disk, so they show -1 or a negative figure. Changing one word of the blob, the Unit field, to 2 (uMBs) fixes this. The other option would be to convert or clamp in the viewer, but the control already has the unit property, and the settings are where the form asks for it. Using that is simpler and stays true to what the control offers. PageSize remains in bytes in every unit.

In this member-table test file I want two things pinned. The first is the exact nine bytes of the blob, so the unit cannot drift back to 0 and the disk field stays "D:". The second is that a control created in process, under a scoped fake machine, answers the properties the way the viewer expects: Unit reads "2" and Disk reads "D:" when each is fetched through Invoke with DISPATCH_PROPERTYGET and changed to a BSTR. This means including algorithm, iterator and string for std::equal and the u16string comparisons. The values have to be cleared after each case and the control released at the end.

Other tests must follow. The load and tick caption expectations probably change to whole megabytes. A screenshot check should compare the figures against /proc/meminfo and statvfs and assert that none is negative. The credit label should name megabytes. The oleauto usage text should warn about Unit 0.